The GTK drop target still frees GLib and GTK resources by hand. The URI list from a file drop is freed with g_strfreev, each converted path with g_free, and the target list with gtk_target_list_unref in the destructor. The rest of the GTK backend is moving to RAII holders for these objects, and this file is one of the last places doing the cleanup itself. It should release the same resources at the same points with no explicit free calls. Behaviour for drops, motion and target matching must not change, and files whose URI cannot be converted should still be skipped.

Today FilesOf takes the gchar** from gtk_selection_data_get_uris and walks it while it is non-null, up to the null terminator. For each URI it calls g_filename_from_uri, skips the URI if the result is null, converts the path with Utf8ToWide, and then frees the path with g_free. After the loop it calls g_strfreev on the array. The GtkDropTarget constructor creates its target list with gtk_target_list_new and keeps it in a raw GtkTargetList* member. The destructor unrefs that list after gtk_drag_dest_unset. None of this is wrong, but the pairing of acquire and free is manual. Any early return added later to FilesOf would leak the array.

The holders header now offers GCharPtr and GStrvPtr, both UniqueFreed with g_free and g_strfreev. gtk_holders.h, which the header for this class is starting to include, offers TargetListPtr. I use GStrvPtr for the URI array and GCharPtr for each path, so the "skip if null" check becomes "push back if path". That also removes the continue and the trailing free. The targets_ member becomes a TargetListPtr. I assume it adopts the reference that gtk_target_list_new hands back, as the clipboard and drag source code now does, so the explicit unref in the destructor can go. Every call that passed targets_ now passes targets_.get(). Those calls are the image and URI target additions, gtk_drag_dest_set_target_list and gtk_target_list_find in TargetOf.

Order of destruction matters. The destructor body still calls gtk_drag_dest_unset before returning. The member is then destroyed, and since the body runs before members are torn down, the list is still released after the unset. The widget also holds its own reference through gtk_drag_dest_set_target_list, so either order would be fine anyway. A null array from gtk_selection_data_get_uris is still handled, because the loop starts from uris.get(). This depends on UniqueFreed not calling g_strfreev on null, which needs a check, though g_strfreev accepts null anyway.

The direct include of gobject_ptr.h in this file can go. It is probably now reached through gtk_holders.h, and nothing here names GObjectPtr directly, but that is worth confirming. I use GCharPtr rather than a std::string copy because Utf8ToWide takes the raw pointer, and a copy would add an allocation for no benefit.

A test should drop a URI list that mixes a file URI with a non-file URI. It should check that only the file path comes back, and that the wide conversion is correct. It should also run under a leak checker to confirm that the array and the strings are freed. A test that creates and destroys a GtkDropTarget should show no leaked target list and no double unref.